When one writer is used to render frames for two storyboards in turn, the second storyboard can show a picture left over from the first instead of its own photo. Each storyboard must always draw its own photos, whatever the drawer has rendered before. Otherwise a preview or export after switching albums shows the wrong picture.

The drawer skips uploading a picture when its slot seems to already hold it. That saves time within one storyboard. But the identity it checks is probably something one storyboard cannot tell apart from another. It may be the Picture address, or a cache key or slot that a fresh storyboard fills again from the start. takeSlot hands out Picture objects made with make_unique, and clearCaches frees them by clearing the caches. Once the first StoryBoardRender is gone, the second can get a Picture at the same address and be taken for the old one. I want the drawer's check to rest on something that truly names the picture's contents, not on memory reuse. I also plan to move Picture and the audio ring memory to unique_ptr ownership, with a helper that stores a filled slot and updates the ages. The drawer's matching logic still needs a careful look.

The test should use one AVWriterManager for the whole run. For each of two storyboards, it makes an album with dynamic effects off and one solid photo, red first and then blue. It renders frame 0 into the same writer, reads back the 720 by 540 BGRA frame, and requires the centre pixel to be within 3 of that storyboard's colour. If the second frame comes out red, the stale picture was drawn.